The story model has no way to take in a Final Draft 8/9 script or to write one out. Writers who draft in Final Draft cannot turn a script into scene cards, and they cannot hand the board back as a script. The story should read such a script into its board as one unit, with pages, formats, characters, locations and scenes, and it should write its cards out as a script file that can be opened.

Toolkit already gathers each subsystem's story-wide operations, for example the initial beat cards and the report text measures. So script interchange goes there as one more section, with two const operations on a Screenplaydb. Import takes an already parsed XMLParsedScript, which I forward-declare, so parsing stays separate from writing. The import runs as one transaction covering page count and board, element formats, characters, locations, one scene card per heading with its paragraphs and character links, card placement and board width. It must refuse scripts outside 4 to 1000 locked pages. On a failed write it raises DatabaseError, and the file rolls back, but the in-memory story is stale, so the callers in the app layer must reload it from the file.

Export writes to a temporary file and replaces the target in one step, so a failure leaves an older file intact. It reports the reason through an optional QString* instead of throwing, because the app shows it in an alert. Export sorts the board cards by their place first, and that sort changes the model, which is why it takes a non-const story. Tests should pin down cards per heading and paragraph order across the script, with text before the first heading kept. They should also cover uppercased character names, the page limits, and the rollback.